Several test files each carry their own copy of the same small helpers. Each has its own readFile that slurps a file through an istreambuf_iterator, and each builds, names and removes its own temporary directory in SetUp and TearDown. They also write fixture files through ad hoc ofstream blocks. The FileLogger tests are one such file. The copies drift apart in small ways, such as how the directory is named and whether it is cleared first. The wanted outcome is that these tests use the project's shared test support for temporary directories and file contents, so there is one implementation to trust and maintain.

Today the FileLoggerTest fixture builds a directory under temp_directory_path. Its name combines gtest's random seed with the current test's name. SetUp creates the directory and sets path to test.log inside it, and TearDown removes it with remove_all. A local readFile reads the whole file in binary mode. OpeningTruncatesAnExistingFile seeds the log with an ofstream in its own scope. The process-log and loader tests do nearly the same thing with slightly different naming: the process-log fixture, for example, runs remove_all before creating its directory. That duplication is the problem, not any wrong behaviour.

I am switching to OmbrixTest::TempDir, readFile and writeFile from support/TempDir.hpp and support/files/FileContents.hpp. I am not lifting this file's SetUp/TearDown into a base fixture, because an RAII member gets creation and cleanup from construction and destruction alone. The members are temp, a dir reference to temp.get() and a path built as dir / "test.log". Their order matters. C++ initialises them in declaration order, so temp must come before dir, and dir before path. A reference to temp.get() only stays valid if get returns a reference to storage owned by temp, and I need to confirm it does. With an ofstream in its own block the file was flushed when the block closed. writeFile has to finish writing before it returns, so that FileLogger then truncates real content. The unused fstream and iterator includes go.

The tests should still pin down the same things. Opening the logger empties an existing file. Each test gets a fresh, separate directory that is gone afterwards. The shared readFile returns bytes unchanged, so expected line feeds still match exactly.